An events file that some editor has saved as "Unicode" text (UTF-16 with a byte-order mark, in either byte order) is not read as events today. Such a file should load and be classified like any UTF-8 events file, and the next save should write our usual form.

Today LoadEvents and ClassifyEventFile both take the raw bytes, strip a UTF-8 byte-order mark and split on line ends. A UTF-16 file reaches them as wide characters with zero bytes between, so no line passes IsValidEventLine. That means a user who opened and resaved the file in such an editor probably sees it classed as NoEvents. I want one helper in the source file that both readers call, so they cannot disagree: it detects the UTF-16 mark (either order), converts the bytes after the two-byte mark to UTF-8, replaces the held bytes with that, and then drops any UTF-8 mark. ClassifyEventFile therefore takes a FileBytes and copies it, rather than a string_view. The converted text must stay alive for the whole pass, because the lines are views into it.

The edge case I need to handle is growth. UTF-8 can be larger than the UTF-16 it came from, so converted text may exceed kMaxReadBytes, and a file saved in our form at that size could not be read back. Load then fails with a reason, and classification returns NoEvents. Any callers of ClassifyEventFile that pass a plain string_view still need a look. The header comment should mention UTF-16. Tests should cover files with little- and big-endian marks loading and classifying as Events, the size bound, and a save afterwards writing UTF-8 with CR LF.